Some test fixtures wrap very short helpers across several lines, and a few names and leftovers read poorly. For example, SetUp in the atlas test spells out two calls over four lines. The goal is a tidier, more uniform test style that reads faster, with test behaviour unchanged.

In ImageAtlasTest, SetUp only installs kFakeFactory through ImageAtlas::SetTextureFactory and then calls ImageAtlas::Init, yet it takes four lines. I am folding it onto one line, the same way the companion fixtures treat Show, PreparedCount and DrawBatched. TearDown does Shutdown and then resets the factory to nullptr, so it keeps its body as it is. The helper WaitForDecode takes an AsyncTexture* named texture. LoadNow also declares a local called texture, so I am renaming the parameter to image to tell the two apart when reading. The logic does not change: wait until state stops being kAsyncTextureLoading, then return the state.

This is purely cosmetic, so there is nothing new to test. The existing atlas and async-decode tests should pass unchanged. The companion files get the same treatment: the nested PVRTC loop collapses into a single indexed loop that computes the same expected texels, and an unused Sprite* local is dropped. For each one I will check that the assertions and the messages they print stay identical.